The window has no way to keep satellite and comet/asteroid element files current without someone fetching them by hand. Users want an "Update weekly" menu choice that is saved with the settings and shows its check mark. When it is on, the files are refetched once a week has passed, so positions do not drift out of date.

At creation MainWindow applies night vision, sets the check marks, and sets up point-at-sky before it watches the settings file. Nothing starts periodic element fetching. The configuration extension is gaining an updateWeekly flag, stored in the reserved byte 115. The header is gaining a weeklyTimer and a SetUpWeeklyUpdates that keeps the timer running exactly while the option is on. Create has to call that setup right after SetUpPointAtSky, so a saved "on" starts the timer at launch the way point-at-sky does. SetCheckMarks has to tick COMMAND_UPDATE_WEEKLY from extension.updateWeekly alongside the other extension-driven marks.

I could start the timer lazily from the toggle only, but then a restart with the option saved as on would never fetch. Routing both startup and ToggleWeeklyUpdates through the same setup avoids that. Tests should pin down two things. The flag must survive a save and load, with bit 0 of byte 115 set. A window created with the flag on must show the check mark and have its timer running.